SQL Server treats NULLs in a unique key as equal, so the absences-to-be-paid table admits only one untyped absence per employee and month. The database layer does not hold to this yet. Two such rows should be refused with error 2627, and every duplicate-key refusal should name the table that holds the key. When an older database already stores two untyped absences for one month, the upgrade should stop without changing it. It should leave the database at its version and name the table, the full key and the shared values, NULL included.

Today the test table of key cases checks only that a second row of one key is refused with native error 2627; it never reads the text. The upgrade test covers a single case: a database at the scripts below `FirstKeyedScript` that holds two `kdsZusRp7` rules of one key. Nothing covers a key with a nullable column. On SQLite two NULLs never collide, so `kdtAbsencjeWypl` would accept any number of rows with no `TypAbsencji` for one employee and month, where SQL Server would allow one.

The fix for that lives in the schema. A unique index reads the column through an expression such as `ifnull(TypAbsencji, x'')`, which the test expects from script 710. That has a side effect I have to follow. For such an index SQLite no longer names the columns in its message ("t.a, t.b"). It gives only "index 'name'". The emulator's `constraintErrors` takes the table from the part before the dot, so it would report a nonsense object. The upgrade's duplicate report would split that same text into a bogus table and bogus columns. Both places need to learn the index form. The emulator can look the index up in `sqlite_master` to find its table. The upgrade can read the key's columns from the `CREATE UNIQUE INDEX` declaration in the script it is running, taking each item's first column, and rethrow the original error when the script declares no such index. I prefer that to guessing columns from the live schema, because the failing index was never created. Its declaration is the only record of what it meant.

For the refusal test, I add a key case in which a typed absence already exists for the month. The stored row leaves `TypAbsencji` NULL explicitly, and the repeated row omits the column, so it comes in NULL by default. The typed row shows that NULL and 'ZZ' do not clash. The refusal must still be 2627. I also capture the record's description and check that it contains "in object '<table>'". I take the table from the stored row's statement: it is the third space-separated word of "INSERT INTO name (...)". That holds for every case, including the ones with no setup.

The upgrade test becomes data-driven over the first script the old database has not run, the stored rows, the table, the key text and the values text. The transfer-rule row keeps its old expectations. The untyped absence runs twice. The first run starts from before `FirstKeyedScript`, when no key exists yet. The second starts from before `NullKeyScript`, when a key exists but SQLite still lets two NULLs through. Both must name "(UID_tblPracownicy, Rok, Miesiac, TypAbsencji)" and values ending in NULL. That checks the reported key lists the column from the declaration, not just the columns SQLite names.

The old check counted only rows with `Skladnik = 'W002'`, which fits a single case and nothing else. I count the whole table before the upgrade and compare afterwards. This still shows that no row was dropped, without a per-case filter. The version check stays as it was. I also fix the comment, which says "rules" where it means rows.

One thing still needs a look: how the value list renders a NULL. The expected text assumes the upgrade's value formatting prints NULL literally and prints the GUID without quotes, as it does for the other values.